When writing a DWF package, the writer first creates a temporary file beside the target and then renames it over the target. If the process is killed by a signal partway through, that temporary file is left behind next to the user's file. The process already has a way to clean up its temporary files on interruption, and the package writer's pending file should take part in it. Separately, when creating or replacing the package file fails, the error just says it failed. It should name the file and give the system's reason, so users can act on it.

Right now `PendingPackageFile` builds a `target.XXXXXX` pattern, calls `mkstemp` directly, and relies on its destructor's `unlink` to remove the file if `commit` never completes the rename. That handles exceptions and normal unwinding. It does nothing when a signal ends the process, because destructors don't run then and nothing else knows the file exists. The fix is to create the file through `DWFTempFileRegistry::create`, which lists the path so a signal handler can remove it. The destructor then goes through `DWFTempFileRegistry::remove`, so the path is dropped from the list as well as deleted.

The delicate part is the commit. If I call `rename` and then unlist in a separate step, a signal arriving between the two makes the handler unlink the path. By then that path no longer exists, or worse, a later file could reuse the name. If I unlist first, a signal before the rename leaks the file. So I want `renameOver`, which renames and unlists as one step as far as the handler is concerned. I'll add a comment saying why. `_path.clear()` stays after it, so the destructor doesn't try to remove it again. `create` has to write the actual generated name back into `path`, since `_path` is now taken from it.

For the errors, I capture `errno` right after the failing call, before anything else can clobber it. I pass it to `DWFCORE_THROW_SYSTEM` along with the target path, so messages read like "Failed to create the package file beside <target>: <strerror>". That needs the `SystemError.h` include, and the registry calls need `TempFileRegistry.h`.

Tests should check three things. After a successful write, no `.XXXXXX` sibling remains and the registry no longer lists anything. A failed write, for example into an unwritable directory, throws an `DWFIOException` whose message contains the path and the system reason. A writer that throws mid-write leaves no stray file and no registry entry.